When a hint finds that the current table can no longer be won, the player is told the game is lost and is given no way back. The player should be offered a way to return to the most recent earlier position that can still be won, and be shown its next winning move. This gives them a path back into play.

Right now HintFound asks FoundLine for a line. When there is none, it returns, and the status line reports that the game can no longer be won. The player's only choice is to undo by hand and ask for a hint again at each step. I want to automate that. I'll put a button in the status bar, next to lbl_winnable_, that starts hidden. HintFound shows it only when the verdict is kLost, a game is running, and the transaction ID is past the deal's own autoplay moves. That is why I record dealt_moves_ in StartGame once the deal settles. Without it, undo could step back into the deal itself.

I'll use a chain of single undos, each followed by a StartSearch, and not a bulk search of history. That reuses the existing search and hash-check path. UndoFound needs to ignore stale results whose hash does not match the table. On kLost it schedules the next step through a zero-delay timer rather than recursing. On kWon it shows the first move. On kUnknown it says that time ran out. When it reaches dealt_moves_ it cancels and explains. CancelHint has to hide the button. A test should find a losing move from a won deal. It then checks that the button appears only after the hint, that clicking it lowers the transaction count, and that the resulting position solves as kWon.